Document line amounts and the VAT and grand totals are plain doubles today. Each caller rounds them to the cent, and each compares them in its own way, so amounts that should match can drift apart or print differently. Line amounts, the VAT total and the grand total should carry a cent-exact money value that rounds and formats one way everywhere. SQL reading of DDT lines should no longer be exposed from the document-line header.

Right now DocumentLine::amount() returns roundHalfAway of price times quantity minus discount as a double. computeTotals adds up those rounded doubles into per-rate bases. It then rounds the VAT again and rounds the total again, and ivaText/totaleText format each with a number pattern. The due-dates code repeats the trick with llround of the value times 100 to compare instalments with the total. Summing doubles that only look rounded is the weakness: the total is exact only because it is re-rounded each time. I want amount() to return Money, and iva and totale in DocumentTotals to become Money. The bases then add up exactly, and totale is simply amounts plus iva with no further rounding. The VAT stays one rounding over the three rates combined, not one per rate, and I'll say so in a comment, since rounding per rate could shift a cent. The text comes from Money's amountText, which should probably match the old two-decimal pattern, though that needs checking.

I'm also moving lineSelect and lineFromRecord out of this header and into a DDT-lines table module that callers such as the invoice body use. So the source file no longer needs nextid. Any caller that does arithmetic on amount() or on totals as doubles must adapt. Tests should check that halves round away from zero, that a three-line mixed-rate total gets a single VAT rounding, and that the formatted text is unchanged.